The command-line tools (makefont, makeparticles, map_screenshots) read numeric option values with atoi. A typo like "--size abc" silently becomes 0, and out-of-range chapters are skipped. Bad numbers should be refused with a clear message, the usage, and exit status 2.

Today each tool converts its option values with std::atoi. Garbage or trailing junk becomes 0 or a truncated number, and the tool goes on with it. map_screenshots just drops chapters outside 1 to 13. I want one shared check on ToolUsage, next to Refuse. It reads the whole string as an integer within a range through the core's Tesk::ReadInteger. It returns -1 so the caller can go on, or prints "name: option value: not a number from min to max" and returns Refuse()'s 2. I am not adding a per-tool strtol loop, because the tools would drift apart.

The message has to echo the option the way the user typed it. For a joined form like "--chapters=" or a trailing ':', there is no space before the value; for "--size", there is one. Empty pieces such as "--chapters=1,,5" should fail, not be skipped. The callers change to use the new check, and their usage text states each range. Tests should cover non-numeric input, trailing junk, values at the bounds and one past them, and the two message spacings.